A pulse chart on the intake screens whose readings span more than a hundred beats (for example 45 to 150) should still draw one division per whole beat. The axis should run from one below the slowest reading to one above the fastest. Today no test holds the chart to this for such a wide span.

The intake chart is 376 by 206. That is too short to label every division, so the chart leaves labels out rather than divisions. The related test in the measurement-chart drawing tests probably only checks the majorDivision value set on the Y and Y2 scales. It does not check what the chart actually draws after refresh. I suspect a span of more than a hundred divisions could be cut down or dropped somewhere between the scale and the drawn axis, so I want to look at the drawn result.

In the intake axes test I build a pulse ConditionHistoryChart from two days, pulses 45 and 150, and draw it with common::DrawMeasurementChart. After refresh I read it through test::DrawnAxis. The test should require the axis to be found, its minimum to be 44 and its maximum 151, and 108 ticks, which is 107 divisions plus one. The drawing test gains the same {44, 151, 107} case and checks both the left and right axes.